In the record-editing windows, any Retain or Set counts as a change to the records, even one that writes back the same values or stops at a bad value before writing anything. Every other open window then reloads on activation and loses what its user had typed but not stored. Only a store that actually changed bytes of the records should make other windows reload.

Today every store site handles the count itself. TTurnsForm, TPositionForm and RetainUnitData wrap their write in try/catch and call StoredOwn on their ReloadMark on both paths. PrepareWholeFileSave calls Changes.Note() around StoreUnitGrid. SetBtnClick notes on a normal return only when outcome.Ran. None of them knows whether a byte moved, so a no-op Retain still bumps RecordChanges and marks every other window stale. That is the bug: typed text is lost for nothing.

I want one RAII type that snapshots the editable bytes on construction and compares them on destruction, counting only on a difference. The catch blocks exist so that a partial write before a conversion error still counts. A destructor covers that path too, and it lets me drop the duplicated try/catch instead of threading a "changed" flag out of every Retain function. The bytes a store can write are the slots and the loaded image, so I'll split DirtyEnd's slot computation into a shared EditableEnd and copy the buffer up to it. When the store's own window passes its mark, it should stay fresh after a counted change, probably via StoredOwn. The whole-file save passes nullptr. The hex window now counts only when the byte changed. The test should retain the same unit values twice: the first Retain must make another window stale, the second must not, and the unit window must not need a reload.